When a software installation is cut short and later resumed by applying the plan again, or withdrawn by a cancel, the store goes back over its stage directory, deleting it, or puts it in place as the new version. It does this without checking what the stage holds. If a person has put files there, the store deletes them or installs them as part of the version. The store should refuse instead whenever the stage holds anything the installation did not write itself. It should say so and leave the stage untouched, both on resume and on withdrawal.

Today `resume_recorded_work` reaches the pending installation in one of two ways. Going forward, `resume_installation` calls `resolve_pending_installation` with `Resolve::forward` and the `anew` callback. Going back only, for a withdrawal, it calls `resolve_pending_installation` with nothing but the installation, so it relies on the defaults. Neither path tells the resolver what the stage is allowed to contain. Whatever the resolver finds in the stage, it deletes or promotes. That is the gap: an entry a person dropped into the stage is treated as the installation's own.

What counts as the installation's own depends on its recorded phase. While it was `preparing` it wrote nothing, so any entry at all is foreign. That case needs no outside knowledge. Once extraction began, the stage legitimately holds the artifact's entries, and only the artifact can say which ones those are. The store layer has no artifact. The provider does, and it checks the artifact lazily through `check_artifacts_once`. So instead of loading artifacts in the store, I pass a callback, `own`, down the same route `anew` already takes. It runs through `execute_software_operation`, `withdraw_unstarted_operation`, `resume_recorded_work` and `resume_installation` to `resolve_pending_installation`. Inside the resolver, a check on the opened stage refuses foreign entries before either direction acts. Every new parameter except `resume_installation`'s defaults to nullptr, so existing callers compile unchanged.

There are a few edge cases. An empty stage passes whatever the phase. When no `own` is given and the phase is past preparing, the check is skipped, because there is nothing to compare against. That keeps today's behaviour for callers that cannot supply the artifact, and the header comment should say `own` is optional in that sense. If the callback itself fails, for example because the artifact check is refused, the failure propagates. The provider records `artifact_refusal` so that the real reason surfaces rather than a generic store error. On the back-only path I now spell out `Resolve::back` and `nullptr` for `anew` explicitly so that I can pass `own`. I am presuming `Resolve::back` is what the old default meant, and I should confirm that before relying on it.

Outside this file, the resolver needs the new check and an include of the stage entries header. The provider builds `own` from `artifact_stage_paths` in `execute`. The provider's `settle_refusal` should pass `own` too when the artifact is already checked. That means it takes `Run&` rather than a const reference. I also need to review `withdraw_unstarted_operation`'s handling of a refusal from this check. Right now any error from `resume_recorded_work` simply propagates, which seems right: the stage stays and the request stays pending.

Tests should pin down the following. A preparing-phase stage holding a stray file is refused both by apply and by cancel, and the file survives. An extracting-phase stage holding exactly the artifact's entries is resumed or put back as before. The same stage with one extra entry is refused and left intact. An empty stage passes whatever the phase. Without `own`, a post-preparing stage behaves as it does today.